Three tests in the SQL shell test fixture start the interactive shell on a pseudo-terminal: CtrlCStopsALongQueryInPlace, CtrlCAtThePromptDropsTheUnfinishedStatement and InteractiveOnATerminal. Each repeats the same fork-and-exec block, which points HOME at the scratch directory so the history file lands there, then runs the tool's "sql" command on the test database. The copies can drift apart, and every new terminal test would need another one. I want one shared way for fixture tests to launch the shell on a terminal, with the tests behaving exactly as they do today.

Right now each of the three terminal tests calls forkpty itself. In the child it sets HOME to Dir, execs TDB_TOOL_PATH with "sql" and Db, and calls _exit(127) if exec fails. The parent then gets the child's pid and the master descriptor in `terminal`. The fixture already has helpers that fork and return a pid, plus Wait(pid). Only the pty launch was left duplicated inline, and setting HOME, which keeps the history file out of the real home directory, is easy to forget in a new copy.

I'll add a fixture member next to the existing start helpers. It takes the terminal descriptor by reference, runs forkpty and the child branch, and returns the pid, so callers read like they do for the other start helpers. Another option is to return a small struct with the pid and the descriptor, or to have the helper assert on failure. But ASSERT_* in a non-void helper doesn't compile in the usual way, and returning -1 from forkpty straight through keeps each test's existing ASSERT_GE(pid, 0) doing the same job. An out-parameter matches the forkpty interface the callers already use.

On edge cases: if forkpty fails, the helper returns -1 before any child code runs, and the caller's assertion catches it. In the child, the early return can't be reached, because execl either replaces the process or the child calls _exit(127), so the forked copy never goes back into gtest code. That matches the inline version. The first test reuses an existing `pid` variable and only swaps the assignment. The other two declare pid_t pid from the call. The tests still declare `terminal = -1` beforehand, so the descriptor's starting value doesn't change.

Nothing else needs to change. The helper only needs `Dir`, `Db` and TDB_TOOL_PATH, which the removed inline copies already use, and forkpty's header must already be included for the same reason. No new test is needed. These three tests already exercise the launch path, so running them unchanged and seeing Ctrl-C handling, prompt output and the scripted interactive session still pass is the check. It's probably also worth making sure no fourth test with the same inline block was missed.